On Windows, if byteneg reads standard input from a pipe whose reader was set to PIPE_NOWAIT, it fails as soon as it finds the pipe empty. It should wait for data as it does on any other pipe, and copy the input correctly. The same applies to writing a full no-wait pipe.

Today read_some treats ERROR_NO_DATA from ReadFile like the other end-of-pipe codes. That is right for a pipe whose writer has gone. On a PIPE_NOWAIT handle, though, the same code only means there is nothing to read yet. In write_all, a zero-byte write that raises no error becomes ERROR_WRITE_FAULT, which is also how a full no-wait pipe looks. I plan to ask GetNamedPipeHandleStateW whether PIPE_NOWAIT is set. If it is, I sleep briefly and retry. Windows has no call that waits for a pipe to become ready, so polling stands in for one. Switching the handle's mode with SetNamedPipeHandleState would change a handle the caller owns, so I leave the mode alone. Handles that are not pipes, or pipes in wait mode, keep the current behaviour, since the query fails or the flag is clear.

For the test, I add a case to the Windows table with a "-nowait" launcher option. It opens standard input with PIPE_NOWAIT and sends data only after a 500 ms sleep. byteneg therefore first finds the pipe empty, and the case checks that some_input is still copied and that the exit status is 0.